The code that shows or hides the main window's busy indicator is copied into several places: this dialog, the VODREL conversion code, and the main form's own hookup. The "delete a file if it is there" helper is copied the same way. Each copy can drift from the others. I want one shared way to drive the indicator and one shared way to delete a file only when it exists. Callers should behave exactly as they do now.

In this file there is an anonymous-namespace Indicador. It looks up the main form through VentanaPrincipal(). If the text is empty it calls OcultaIndicador, otherwise MuestraIndicador. The VODREL conversion file has the same function, and frmPrincipal::Form_Load builds the same body again as a lambda for Principal.Indicador. BorraEntradaSiExiste here and BorraSiExiste in the conversion file are both just FileExists followed by KillFile. The problem is duplication, not a bug. The natural owner of the indicator logic is frmPrincipal, so I am adding a static frmPrincipal::Indicador. It does nothing when no main form exists, which keeps the current null check. Form_Load can then point Principal.Indicador at that function instead of its lambda. For deletion, paths gains KillFileIfExists next to KillFile. Its header documents that a file that exists but cannot be deleted still raises KillFile's error.

In CambiaSistemaFrecuencia the clearing call stays after the try/catch, so the indicator is hidden whether CHANGE succeeded or threw. The deletion of FicheroEntradaDorero stays inside its own catch of VbError, because that error is still possible. VentanaPrincipal remains in use by TextoVesk, so it stays. A test should check three things: an empty string hides the indicator, text shows it, and a call with no main form is harmless. For KillFileIfExists it should check that a missing file is a no-op and that an existing file is deleted.